The main window gives no way to keep what it shows. A user who wants to hold on to a result has to take a screen capture. The 62 band levels cannot be taken into a spreadsheet at all. The app should save the spectrum and strip as one PNG picture, export the bands as CSV, and show the strongest tone of the last block.

Right now the form's main menu offers Open, Settings, record line selection and Freeze. It has nothing for saving output. The snapshot tool already grabs each display as a PNG, and it is gaining a bands CSV through a shared writer, WriteBandsCsv. The window should reuse that writer rather than format bands a second time. I'll declare SavePicture1Click and ExportBands1Click next to Open1Click and connect them in ConnectMenu. I'm adding one picture rather than two files because a user wants to see what is on screen. So I grab SpectrumDisplay and ScopeDisplay and paint them one above the other on a black image as wide as the wider of the two.

Edge cases come first. A cancelled chooser returns an empty path and must do nothing. The picture is written through QSaveFile, so a failed write leaves any existing file intact. A system_error from the CSV writer becomes a runtime_error that names the path. I'm also declaring ShowLoudestTone, which shows "–" in silence. It probably needs a look where RecData updates the displays. Tests should pin the stacked picture's size and check that a failed write keeps an old file.